The numbers in an open logger's texts get worked out separately in each place that needs them. The chart parses the threshold and powers itself, and the archive converts MHz texts to hertz its own way. A report that also needs these values would mean a third copy. The copies can drift apart on what counts as a number, which unit applies, and which records lie below the threshold. I want one place that reads a logger's threshold, powers, frequencies and bandwidths. The chart, the report and the archive should all use it and agree, and the chart should behave exactly as it does now.

Today `ChartData` does its own reading. It splits `thresholdText` with `SplitValueAndUnit` and turns the value into a number with `NumericValue`. It takes the threshold's unit and, if that is empty, falls back to the unit of the first power that is a number. It skips records whose power is no number and flags a bar below the threshold when the power is strictly less than it. The archive has its own `HzOfMHzText`, which runs `NumericValue` and rounds MHz to hertz, and it includes the CSV header only to get at these helpers. The helpers live with the CSV export even though they describe what a logger's texts mean. That is why every other user has to reach into the export code.

I'll move `SplitValueAndUnit` and `NumericValue`, unchanged, next to the logger file reading. Beside them I'll add a reader that walks the records once and keeps the threshold, its unit, the resolved unit and a count of records below the threshold. For each record it keeps the power text split into value and unit, the parsed power, and the hertz from `MHzTextToHz`. Using the same conversion the logger file writer uses matters more than keeping another rounding copy in the archive. The archive, and probably the report, then read from this instead of carrying their own helpers. Its include of the CSV header probably goes.

The edge cases are the ones `NumericValue` already handles. Markers such as "----", ">80" or "LOW" give no power, and a leading '+' is accepted. Parsing must ignore the locale and take the whole text as the number. A record counts as below the threshold only when both numbers exist and the power is strictly less. `ChartData` has to keep numbering bars by record position, including skipped records, and take the channel from the original row. Tests should pin the resolved unit, the below-threshold count, the flags next to a non-numeric power, the hertz values, and a chart identical to before.